Input files have no way to declare a UDF-driven reaction. Tests must build one in code and attach it with QXR_AddUdfReaction. Users should be able to write a <UDF-Reaction> element, holding an equation and a "variable" naming a UDF variable. The test fixture should also be able to feed such elements through to the gas mechanism.

The fixture's read helper writes the text to oska.inp and walks its top-level items. It handles <GLOBAL> through `add`, <INHIBITION-FACTOR>, and <UDF> into `udf` when a mechanism is passed. Any other item fails the test as unexpected, so a <UDF-Reaction> element cannot reach the mechanism. QXR_ReadUdfReaction now exists in the library, taking the mechanism with the tag already consumed. The fixture needs one more branch that hands the element to it.

I guard this branch on `udf` the same way as the UDF branch. Reactions then only land in a mechanism the test asked for, and a stray element still fails loudly. The comment on read also needs updating. The tests should check three things. A well-formed element adds exactly one reaction with coefficient 2 for CO. A malformed equation reports "Species name expected". That failure raises the mechanism condition and leaves the mechanism size unchanged.